Translations from the newly supported services come back as plain text, but the view renders them as markup. Characters like "<", ">" and "&" can vanish or be misread, line breaks collapse, and very long unbroken words run past the view. Plain results should appear exactly as written, with line breaks kept and long words still wrappable.

The existing tests cover SanitizeTranslationMarkup, which takes a service's HTML-ish answer, keeps tags like bold, and inserts breaks into long runs. Nothing in the file covers plain text, so the added services' output is probably being fed through the sanitizer or shown raw. In either case, literal markup characters are interpreted as tags, and newlines are lost because the result is treated as markup. Reusing the sanitizer would be wrong, since it deliberately keeps tags. Plain text needs its own conversion, which I'll call PlainTranslationMarkup: escape "&", "<" and ">", turn "\n", "\r\n" and a lone "\r" each into a single "<br>", and insert InsertedBreak into runs longer than LongestUnbrokenRun, the same way the sanitizer does.

Some things must stay untouched. Quotes need no entity here. A backslash escape such as "\u003d" must pass through literally, because some services send that text and I must not decode it. The "\r\n" case must produce one break, not two. The tests should pin each of these rows exactly, plus one check that a word three times LongestUnbrokenRun gets an inserted break. The code that picks between the two conversions for each service still needs a look.